Three parameterized test suites in this convergence test file each carry their own copy of the same inline lambda for naming test rows. The lambda takes the row's name and replaces every non-alphanumeric character with an underscore. The copies are identical apart from indentation, and any change to the naming rule would have to be made three times. I want one shared row-naming helper that these suites, and probably others in the project, use. The generated test names must stay exactly what they are now.

Today ConvrgTable, ConvrgRule and ConvergenceSequence are each instantiated with INSTANTIATE_TEST_SUITE_P and a generic lambda. The lambda copies info.param.name into a std::string and overwrites every character for which std::isalnum (called on the unsigned char) is false with '_'. That gives gtest a legal test name. The logic is the same each time and differs only in formatting. Other test files probably have the same copy, which is why a shared header makes more sense than a helper local to this file.

I'll put a function template, row_name, in core/row_name_support.hpp next to the other core test support headers. It is parameterized on the row type, and each instantiation passes row_name<Case>, row_name<RuleCase> or row_name<SequenceCase>. Gtest accepts any callable that takes a const TestParamInfo<T>& and returns a std::string. An explicitly instantiated function template fits that and needs no lambda wrapper. A generic lambda variable would also work, but explicit template arguments make the row type visible at each call site. The helper has to keep the exact rule: the unsigned char cast before isalnum, and a one-for-one replacement with no collapsing of repeated underscores. Otherwise test names change, and filters or CI histories keyed on them break.

With the helper in place, this file may no longer need <cctype>, and possibly <string>, for these lambdas. I need to check whether other code still uses them before removing the includes. Each row type must expose a name member convertible to std::string. One thing to check is that sanitized names stay unique, since gtest rejects duplicates. A small test of row_name itself should confirm that punctuation and spaces become underscores and alphanumerics pass through unchanged.